The Win16 compatibility layer under pv::win still carries Global*/Local* memory calls, their flags, and the _llseek/_lread/_lwrite file calls. Nothing should depend on them any longer. Remove this dead surface so the layer only offers what the program uses and is smaller to maintain.

Right now the layer emulates GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalCompact, LocalAlloc and LocalFree. The System behind them keeps a HandleTable of GlobalBlock entries, each owning malloc'd bytes through a FreeDeleter. It also keeps a set of local blocks that its destructor frees. On top of that sit the allocation-failure injection (allocation_allowed, set_allocation_failures) and a fake GlobalCompact figure (set_reported_free_memory). My understanding is that callers have moved to ordinary C++ ownership, so all of this is probably dead. I still need to grep for leftover uses of these calls, the GMEM_/LMEM_ flags and the two Session setters before I delete them. Otherwise some tests will stop compiling.

I'll remove the entire feature rather than leave stubs. That lets the System destructor become defaulted and drops the cstdlib, optional and unordered_set includes. The session header comment should stop mentioning blocks. _llseek, _lread and _lwrite go too, which leaves the (UINT)-1 error case with nothing to describe. _lopen, _lcreat and _lclose stay. A test should confirm that those three still open, create and close files, and that errors still give HFILE_ERROR.